The gravity suit's ride tests carry their own copies of checks that other vehicle tests need too. One copy collects the sound effects started since the last call. The other is the table-driven test that the player builds the suit by name and counts it in the statistics. The copied table also misses a case: a skipped assembly on a first ride. Nothing tests that a snapshot taken mid-ride brings the suit back correctly. I want these checks shared and fuller, and a restore test added for the suit.

The fixture's Sounds() walks every voice in GameSound. It collects the effect of each voice that is not free and has an effect of zero or more, then calls KillAll and Update on m_sound. ThePlayerBuildsTheSuitAndItsAssemblyByNameAndCountsItUnlessRestoring holds the suit's definition in set zero and installs a local TaskManager. It then runs three cases through GiveVehicle, checking the vehicle class, the player state, both gravity statistics and whether a GravityPickupSequence was left in game_work.pVehiclePickup. Other vehicle tests need the same things. The vehicle fixture support now has a templated version of the build-and-count check and a restore check, and the sprite test support offers a shared way to take the started effects. So the right move is to point this file at those rather than keep parallel copies that drift.

Sounds() becomes a static one-liner that returns SpriteTest::GameParts::TakeStartedEffects(), which means including the sprite test support header. I still need to confirm the shared helper does what this loop did: filter free voices and negative effects, then kill and update. Otherwise the sound expectations in this file shift without anyone noticing.

The build test becomes a call to ExpectBuiltByNameAndCounted<VehicleGravitySuit, GravityPickupSequence> with the total and per-game gravity keys. I prefer this to trimming the local table, because the shared version is strictly stronger. It adds the skipped-without-repeat case, which still counts once in both statistics and leaves no sequence. It checks that the vehicle's Type() matches info.vehicleName, that the pickup pointer's presence matches the sequence flag, and that the next task is 6 exactly when an assembly runs. It also clears game_work.pTaskManager at the end. The old test left that pointing at a stack object once it returned, and later tests could trip over it.

The new test, AMidRideSnapshotRestoresTheSuitOnItsSideWithItsLatch, uses ExpectRestoredMidRide<VehicleGravitySuit> with the total gravity key and a touchFrames of 1. Per the helper, the ride lasts 40 frames and is touched in its first touchFrames. The vehicle's records are saved right after the player's 256 bytes and then restored. The helper expects the same records again, one count, no forced coins and no assembly. The edge I care about for the suit is its flipped state. A single touch inverts the pull, so after the restore the suit's GetGravity() must be below zero and the player must stand on the ceiling at y of 120. If the latch or gravity sign weren't part of the record, the restored suit would fall back to the floor. Both assertions would then fail, which is exactly what this test should catch.

Only one touch is used, so the test pins one flip. An even number of touches would look identical to no touches as far as the sign goes, and that would hide a missing field. The y value should come from the level geometry this fixture already sets up. I keep it as the exact float the suit settles at rather than a range.

Elsewhere, the vehicle base class is gaining shared ride start, animation, sound and player-position helpers that the mech now uses. That is independent of these tests, but the restore helper probably relies on the base record being consistent across vehicles. The mech and other ride test files should move onto the same shared checks too.